Search results read sentences back from corpus files, and a search that keeps files open across searches can't tell when a file's path now names a different file of the same size and text. Results should then not show stale sentences.

Today CorpusFileReader can open a path, which reports its size and last write time, and it can read bytes at an offset from the open handle. The index reader is about to keep files open or cached between searches, keyed by the id of their first sentence. Once a handle is kept, the path can be renamed over by another file, and reads through the old handle still succeed. Nothing then notices the change. So I want a static check, Names, that asks the file system about the path itself. It should pass only when the path is a regular file, meaning neither a directory nor a device, whose size and write time match the indexed ones.

On Windows, GetFileAttributesExW answers this without opening the file. I build the 64-bit size from nFileSizeHigh and nFileSizeLow, and I convert ftLastWriteTime with the existing Ticks helper so it compares with what Open reports. The POSIX build probably needs the same check. The test should replace c.txt through a rename with identical text and expect its sentence to be dropped.